The spectrum palette is chosen when options are parsed or defaults are reset, not when the spectrum mode runs. The config reset reaches into latency-spectrum globals and depends on the colour check. I want --mono recorded as a plain config setting, with the palette chosen when the spectrum starts.

Right now cliConfigSetDefaults asks cliColorAllowed and sets spectrum_palette and spectrum_palette_size itself. The --mono handler in option parsing writes the same two globals directly. So config and options both include a separate palette header, and the palette is fixed at parse or reset time. That ties the config code to colour detection and to spectrum details it has no business knowing. I plan to move the palette tables and the current-palette pointers into the latency module. --mono will set config.mono. latencyDistMode will pick the palette at the start from config.mono or the absence of colour. I'd rather do the choice there than keep the reset logic, because the colour environment can change between reset and run, and only the spectrum mode uses the palette anyway.

The options tests then check config.mono for its default of 0 and for 1 after --mono, instead of the palette pointers. The colour test's palette assertions get dropped, since a config reset no longer decides the palette. The legend test switches palettes through the new selector. The palette header include comes out everywhere.